When a run finishes, the tool names its report files as the place where every message can be read. That is wrong for some reports. A report capped by --max-results does not hold every message, and neither does one that shows only new messages. The next baseline is not written at all when a run is cut short. The pointer should name only reports that hold every message, and should name nothing when no report does, so users are not sent to files that are missing messages.

Today report_names joins the file path of every entry in reports_ with ", " and " and ", whatever each report kept. In take_records a report skips any message that dump::form_shows rejects for its format and show setting. It also skips messages once rep->shown reaches a nonzero rep->cap, counting them into left_out instead. So a capped report, or one filtered to new messages, can still be named as where all messages are. The next_baseline report is a different case: a run cut short does not write it, so naming it may point at nothing. The comment on the declaration should change to say the names are of reports that hold every message, and that the result can be empty.

I'll add a holds_all flag to each report. It starts true and is cleared in take_records whenever a message is filtered out or dropped by the cap. This seems better than working it out afterwards from left_out counts, because those count only cap drops and not form_shows filtering. report_names then builds its list from reports that have holds_all set and are not next_baseline. The separators are computed over that filtered list, so " and " still lands before the last name. Callers probably need a look to handle an empty string. Tests should cover a capped report that overflows, a new-only report, a next-baseline report, and a plain report that is named alone.